The splash-screen test leans on timing and unexplained numbers. Right after the splash appears it demands that the ticker text sit exactly at the right edge, although its own comment admits the text may already be up to a step in. It uses 300 and 2000 as loop counts with no tie to the length of one crossing. It also never checks that the splash stays open once the ticker has finished crossing. I want a test that holds on any machine and follows the ticker's real step count. It should pin the behaviour users see: the text enters from the right and crosses once, the window stays open, About restarts the ticker, and every click target closes the window.

Today the test waits for the timer to show the splash once. It then reads `text_left()` and compares it exactly with the ticker's `width()`. The splash is already visible and the ticker is running, so a tick can land before that read. The comment beside the check admits this ("at most a step in"), yet the comparison is exact, so the test is probably flaky. Next it advances 300 times and checks that the text moved left. After About it checks `step() < 300`. At the very end it advances 2000 times on a splash that is already closed, to show that the ticker stops at `ui::scroll_text::step_count`. None of these numbers comes from the step count. And nothing checks that the window stays up after the crossing ends, which is what a user would notice.

I'll bind a reference to `*splash.LMDScrollText1` and express every loop in terms of `step_count`. On the first showing I'll advance twice that many times. Then I'll check that `step()` equals `step_count`, that `running()` is false, and that `splash.isVisible()` is still true. Only after that do I click the label to close it. Doing this while the window is open ties "crosses once and stops" to "the window stays open". When About shows the splash again, I check that the ticker is running and that its step is below `step_count`. A weaker check would be bounded by a made-up number. I'll also check the modal count after the second About, so the click on `Label1` is known to act on a fresh showing.

I'll move the entry-edge check to the end and make it deterministic. I restart the ticker by hand, then compare `text_left()` with `width()` exactly, with no live tick able to come between the two reads. One `advance()` should then move the text left of the edge. This still pins the right-to-left direction and the entry position, but without racing the timer.